The folder chooser the program shows lets the user rename or delete anything from its context menu. That includes the program's own install tree and its data folder, which can break the installation. The chooser should still make and name new folders, but it should refuse to rename or delete the program's own folders, anything inside them, and any folder that holds them.

Today the file only offers IsInDataFolder, which asks whether a write target falls at or below the data folder. It resolves through links and compares folders by device and inode with AtOrBelow. A rename or delete acts on the item itself, so the new check should use LookUp without following a final link. A link is allowed outright, since renaming the link itself is harmless to what it points at. Two folders need protecting: the one above ProgramDir() and DataFolder(). Each is resolved with ResolveWriteTarget, and I skip any that does not fully exist. Each test goes both ways. The item may be at or below one of these folders. If the item is itself a directory, one of these folders may be at or below it, which covers a parent that holds the tree. An empty path, or one that cannot be stat'ed, gives false.

The chooser code elsewhere will ask this check before it enables Rename and Delete, and the header needs the declaration. Tests should open the real chooser's context menu. On the program's folders, on items inside them and on a folder that holds them, Rename and Delete must be unusable. On an unrelated folder they must stay usable, and a new folder must still be creatable and nameable in place.